The function that records a contact notification method event is called `notification`. The name is too generic: it reads like a type or a noun and says nothing about what it does. It is easy to confuse with the neighbouring `log_notification` and with the exported handler. Give it a name that states its job so the module reads clearly.

Today `vtdb_handle_notification` casts the callback data to `nebstruct_contact_notification_method_data`. It returns early on null data or on `NEBTYPE_CONTACTNOTIFICATIONMETHOD_END`. Otherwise it wraps a call to `notification(ds)` in `vt::guard_entry`. That function sets up scratch texts and date holders for the entry, start and end timestamps. The bare name `notification` shadows the concept rather than describing an action, and it sits right beside `log_notification`, which makes the two hard to tell apart when reading. I'm renaming it to `notify_contact`, a verb phrase in line with the contact-notification data it consumes.

This is purely a rename. The body stays as it is, and the call site inside the guard lambda is the only caller I know of in this file, so it gets updated too. I should still grep the project for any other reference to `notification(`, such as a header declaration or another translation unit, since a stale declaration would break the link. There is no behavior change to test. A build that compiles and links is the check, and the existing notification-path tests should pass unchanged.